When a node sends traffic to the service address, such as its built-in DNS, the packets leave the node: they go to the host or out over WireGuard to a peer. They should be answered by the node that sent them. Each node should serve its own service address, and replies should come back to the local sender. Replies to clients on the host side must still go out as they do now. The tests currently assume that the peer answers, so they need to expect the dialling node to answer instead.

Today `OutboundQueueForPacket` checks `ShouldSendToHost` first. It then loops back only when the destination is in `own_ips_`, and sends everything else to WireGuard. A service IP is not one of our own addresses, so a packet from one of our addresses to the service IP goes to the host or onto the wire. That is why the tests pair the two nodes so that `link.b` serves DNS and TCP on the service address while `link.a` dials it. I want the sender to answer for itself. The server side also needs to install a `DNSService` built from the engine's DNS manager on its stack.

I can't simply loop back anything whose destination is a service IP, because the reply direction matters. A packet from the service IP to one of our addresses might answer a client on the host side. That answer must keep taking the host route. So I'll record the flows we start toward the service address in `self_service_flows_`, keyed by the source and destination address-and-port pair. A reply is looped back only if it matches a recorded flow. The check runs before `ShouldSendToHost`. Packets without a parseable transport are left alone. The table is capped: once it holds 1024 entries, flows idle for more than ten minutes are pruned. Each matching packet refreshes the flow's timestamp.

For the tests, `AcceptTCPOrder` should pick the server from `IsServiceIP` on the target. If the target is a service address, `link.a` (the dialler) gets the DNS service, the flow handler, the backend and the `packets_in_flight` check, and the other node is started with an empty backend. For all other targets, the roles stay as they are. In `UDPFlows`, the DNS service moves to `link.a`. The tests should show that the dialling node serves its own service address and that no packets are left in flight there.